When a database fails beneath a model's calculation, the error log records only the raw text of the exception. It should name the failing folder or file and give the cause in words in the run's language, as one readable line. That way users and technicians can tell what went wrong, for example a missing table or a disk failure.

In `ValutaDalleCaselle` and in the detail loading in `CalcolaModello`, a caught `Db::Error` reaches `Mod_main::ErroreCalcolo` as `std::string(e.what())`. That is whatever raw text the exception carries, with no cause phrased for the user. The shared `Protetto` wrapper does the same. The better route is an `ErroreCalcolo` overload that takes `Db::Error` directly, sitting beside the existing `Rt::Error` one. It builds the detail through `CausaDatabase::Messaggio`, so each call site just passes `e` and none of them formats the message itself. The alternative, calling `Messaggio` at every catch site, would duplicate the formatting and drift out of step.

Such a message can carry the cause on a line of its own. `MyMsgBox` therefore has to flatten the text with `Causa::InUnaRiga` before logging, so that each log row stays one line. A test should check that a database failure in a calculation logs a single-line description naming the file or folder and its cause. It should also check that the `Rt::Error` path keeps logging the number and description as before.